The program always takes today's date from the system clock. For demonstrations and for the `--snapshot` pictures, I want to start it with a chosen date as "today" from the command line, in yyyy/mm/dd form. That way screens that depend on the date show the same thing on every run.

Right now the command line holds only a data directory, a snapshot directory, the help flag and an error message. The program builds a `QtClock` that reports the real date, so anything that depends on the date changes from one day to the next. The clean place to fix this is the clock, since the UI already gets the date only through `ui::Clock` in the services. I'll give `CommandLine` an optional `core::Date` for `today`, which means including the dates header. `Program` will then take that optional date, with the real date as the default, and pass it to the clock. The time of day and the monotonic time stay real. Only the date is replaced.

The parser still needs a look. It has to accept `--today` followed by yyyy/mm/dd and reject a missing value or a bad date by putting a message in `error`. It also needs to handle impossible dates like 2023/02/30. The usage text in the help and in the header comment should list the new option. Tests should pin down parsing of a valid date, a missing argument, and a malformed or impossible date. They should also check that with no option, `today` stays empty and the clock gives the real date.